The mockup panel picks its made-up state and its theme by bare small integers. Scenario 0 to 9 means Checking through Update available, and theme 0, 1, 2 means system, light, dark. Callers and tests write things like `s == 6` or `theme_override = 2`, and nothing says what those numbers mean. Any out-of-range value compiles without complaint. Reordering the scenarios also silently breaks every such comparison. I want the scenario and theme choices to be named, type-checked values. Tests should be able to loop over every scenario without assuming they are numbered 0 to N-1.

Right now the header declares `kMockupScenarioCount` as a `std::uint8_t` 10. `mockup_scenario_name`, `mockup_state` and `mockup_panel` all take plain `std::uint8_t` scenario values, and `mockup_dark` and the panel take a `std::uint8_t` theme override, with 0, 1 and 2 documented only in a comment. In the implementation, the names sit in a `kScenarioNames` array indexed by that byte. The states are presumably picked by a separate switch or similar, so names and states are two lists that have to stay in step by hand. The tests compare against literals such as 1, 2, 6 and 9 to decide which buttons to expect.

I'll introduce scoped enums for the scenario and the theme, both backed by `std::uint8_t` so the stored fields stay the same size. The count becomes `std::size_t` because it now sizes arrays. Tests shouldn't cast integers back into the enum to loop. Instead I'll expose a function that returns a `std::span` of all scenarios in panel order. In the source I'll merge names and state builders into one table of id, name and builder. The order list is derived from that table, and a `static_assert` checks that each entry's id equals its index, so the table can be indexed by enum value. A lookup with an out-of-range value, for example one read from somewhere unchecked, falls back to the first entry instead of reading past the end.

The app fields for the scenario and theme override, and `mockup_panel`'s entry template, have to take the new types. The tests switch to named values: the layout helper's `draw`, the button checks keyed on Downloading, Extracting, Error and UpdateAvailable, and the theme cases. The tests should still cover every scenario name in order, and System should still follow the system theme, with unknown counting as light.